The Clear page in the statics tool writes over statics with no way back. Once a clear runs on the wrong area or file, the data is gone. Other pages can already reverse their last job. Clear should offer the same undo. Each clear should record what it changed and describe the region it cleared, so the user can roll back a mistaken clear from this page.

Right now ClearPage::cmdClear_Click builds the request, runs RunClear and only passes outcome.detail to host_.ShowStatusDetail. Nothing about the step is recorded, so there is nothing to reverse. The existing UndoButton widget already handles this for other pages. I'd rather reuse it than write a second history hookup here. I give it the host, an object name and a position one row below kActionButton. I also give it a lambda that returns the files it watches: the statics index and statics paths. Before running, I set request.history to cmdUndo_->Recorder with a summary naming X1, Y1, X2 and Y2, so the history list says which rectangle was cleared. After the job, cmdUndo_->JobDone takes the detail and probably still reports it, and it can refresh the button's state.

The button has to re-check when txtClearStaIdx_ changes, because the undoable step depends on which files are chosen. So I connect textChanged to Refresh. The header needs the forward declaration and the cmdUndo_ member. History::NextUndo also changes: it walks the store numbers newest first, skips ".undone" steps, and passes over unsealed steps whose files are all untouched. A test should pin that a cleared region undoes to the original bytes. It should also check that an interrupted, untouched clear is not offered as the next undo.